Tone portamento in numbered (MOD/XM) cells gets several things wrong. A plain note overwrites the slide target, so a later bare 300 glides to that note rather than back to the last portamento's note. A 3xx with a note on a channel that has played nothing starts a voice when it should stay silent. In MOD, a 3xx with a new sample number does not pick up that sample's volume. In XM, a note delayed by EDx beside a volume-column portamento is treated as a slide and not started as a note. Playback should match the trackers.

Today NumberedTrigger always writes FTargetPeriod from the new note. It sets FPeriod and starts the voice when the cell is not a portamento or when FPeriod is 0. That has two effects. A plain note becomes the target that a later 300 slides toward. A portamento on an empty channel jumps straight to its note and plays. The instrument branch then sets FActive whenever FSample exists, even if nothing ever sounded. The fix is to split the cases. Only a portamento cell writes FTargetPeriod. Only a non-portamento cell sets FPeriod, starts the voice and resets the filter, so NoteStartsFilter can take false. FActive requires FPeriod != 0. TonePortamentoStep must return early when FPeriod or FTargetPeriod is 0. Otherwise a target left at 0 would slide the pitch to nothing, or an unsounded channel would move.

The E5x finetune path has the same coupling. It compares FPeriod with FTargetPeriod to decide whether to move the pitch. It should follow the same rule: write the target on a portamento cell, otherwise retune FPeriod if something is sounding. For the NamedSampleVolume rule, the named-sample volume should also apply beside a portamento's note, not only when the note is 0. The playing sample carries on, and only the volume changes.

For EDx, FT2 starts a delayed note as a real note even beside a tone portamento. I pass a Delayed flag from the ENoteDelay tick into NumberedTrigger, defaulting to false so the other call sites keep their current behaviour. I gate it on a rule that is true only in kXmRules, because MOD, S3M and IT presumably treat this differently. Tests should pin down:
- After note, 3xx to another note, plain note, bare 300, the pitch slides back to the 3xx note.
- A 3xx with a note on a fresh channel stays inactive, even with an instrument number and later portamentos.
- A MOD 3xx with a new sample takes that sample's volume.
- An XM note delayed beside a volume-column F9 portamento jumps to its note on the delay tick.